In the campaign form, saving a document whose text runs past 208 characters quietly cuts the text short and saves it anyway. The user never learns that part of what they wrote is gone. The save should instead refuse the overlong text, tell the user its length and that at most 208 characters fit, and write nothing.

Today BtnDocSaklaClick fills the YAZI field with the EdYazi text cut to its first 208 characters, then passes the record to KampDocKaydet. Anything the user typed past that point disappears without a word. The cut hides the problem when it should report it. I take 208 to be the column width, but that needs a check.

I'll pass the full toPlainText() and let the save path refuse overlong text with a message that gives the length, rather than adding a second length check here in the form. The comment I'm adding says the text is refused with its length and never cut. I still need to check that KampDocKaydet, or whatever validation it calls, really refuses, and that it says "en çok 208 karakter" before anything is written. If it does not, that is what has to change next.

The test should pin both sides of the boundary. At 209 characters the message must mention "en çok 208 karakter" and KAMPDOC must stay empty. At exactly 208 characters the row must be written and its YAZI must hold all 208 characters.